Amount-formatting helpers live in Module1 today: comma grouping, comma removal and turning a number into decimal text. So totals, search results, backup pages and window-position code all reach into that catch-all module. Plain text helpers like these belong with the other amount handling in the store layer. There, callers can use them without depending on Module1.

Callers currently format amounts through Module1::commaset, strip commas with Module1::commadel and write window positions with Module1::decimalText. The totals code, SearchWindow, the backup page, the restore offer, MainWindow and ListWindow all pull in Module1 for these. Moving them into the store namespace next to wholeAmount lets files such as the totals rebuild and the backup page drop the Module1 include. I add groupDigits, ungroupDigits and decimalText, plus readsAsNumber, which takes a stored text with blanks around it and reports its numeric value. I keep them as free functions over QString rather than wrapping them in a type, because the callers pass plain strings.

The edge cases are in grouping. A comma goes every three digits from the right, but never right after a leading minus, so "-123456" becomes "-123,456" and not "-,123,456". decimalText prints whole values under 1e15 as integers and everything else with 15 significant digits. readsAsNumber accepts forms like ".5" and "1e3" and rejects empty text. Tests should pin grouping for short, six-digit and negative values, and check that ungroupDigits round-trips. Whether Module1's old functions can then go still needs a look.